When the serial adapter is pulled out or the device node disappears while the program is running, the connection just breaks. The display does not say so, and nothing brings the connection back when the adapter is plugged in again. The user has to notice the problem and reconnect by hand. What is wanted instead: on such a failure the display shows the no-connection screen, and the program keeps quietly trying to reopen the configured port until it comes back. Then the display recovers by itself. A port that cannot be opened when the user asks for it should still be reported with a message and not retried.

Right now the controller opens the port in Connect, reading the port name and speed from the profile each time. RefreshCommand stops the retry timer, asks the link for a refresh and starts the settle timer. DeviceData handles read notices. The link is getting a separate failure notice, WM_PORT_FAILED, for when its I/O thread stops because the port died. The controller has nothing that handles it, so after an unplug the link sits closed, the mirror keeps stale values, and the retry only asks for refreshes on a port that no longer exists.

I'm adding a single entry point, Notice, that takes whatever message the window received. WM_PORT_FAILED goes to PortFailed and everything else goes to DeviceData, so the window hands over every link notice without picking through them itself. PortFailed first checks link_.AcceptNotice(). A failure posted before the user reconfigured to another port is stale and must not close the new port. If the notice is current, PortFailed closes the link, sets reopenOnRetry_, marks the whole mirror pending, stops the settle timer and recomposes the display, so the no-connection screen and the retry follow from the existing logic. RefreshCommand, which the retry already calls, tries ReopenPort before refreshing when the flag is set, and clears the flag on success. It reopens quietly because the screen already explains the state. While the port is still closed, RequestRefresh marks registers awaited and sends nothing, so the cycle just continues. Connect clears the flag, because a user-requested open that fails is reported and not retried. Pulling the profile reads out into ReadPortSettings keeps Connect and the reopen reading the same settings. AwaitingPort exposes the flag for tests.

The tests should cover the following. A failure shows "no connection" and keeps the retry timer running. Several retries with the port missing produce no messages. Once open succeeds again, exactly one new refresh is written, and the display comes back after the data arrives. A failure notice that arrives after the user has chosen another port is ignored.